The standard output buffer can only write to file descriptor 1, so a test cannot check what it actually sends, such as bytes that must go out unchanged or partial writes. It should be able to write to any descriptor, with stdout still the default, so tests can capture its output.

Today StandardOutput is a streambuf that collects up to 64 KiB and drains it through a helper hard-wired to the constant kStandardOutput, which is 1. On Windows the constructor also switches that same descriptor to binary mode. That fixed target is why a test cannot redirect the output and look at the raw bytes. The UTF-8 translation now going into the console makes those exact bytes matter more. The simplest fix is to take the descriptor in the constructor, defaulting to 1 so that main stays as it is. I mark it explicit so that a plain int does not silently become a streambuf. I store it as descriptor_ and pass it to writeSome and _setmode.

An alternative would be to redirect descriptor 1 inside the test with dup2. That is fragile, and it fights with the test runner's own output. The drain loop stays as it is: it retries on EINTR and stops on zero or an error. A test should write through a pipe or a temporary file and check that the bytes arrive unchanged, including "\n" as a single byte, on a flush or on destruction.